Copying a crash report to the clipboard is implemented twice, once for the send dialog and once for the automatic copy after capture, and the two behave differently. We want one shared routine for both paths, and a test showing that AutoClip really puts the report text on the clipboard.

Right now the send side has `copy_to_clipboard`. It takes a `string_view` and an owner `HWND`, and tries `OpenClipboard` up to 10 times with a 20 ms sleep, because another program may be holding the clipboard. The capture side has `CopyToClipboard`, which tries `OpenClipboard(nullptr)` once and calls `EmptyClipboard` before it allocates. So a busy clipboard makes the automatic copy fail at once, and a failed allocation leaves the user's clipboard empty. The send version has a flaw of its own: if `GlobalLock` fails, it still hands the unfilled block to `SetClipboardData`. I want one routine in a common place that all callers can share. It should keep the retry, allocate and fill the block before touching the clipboard, and free the block on every failure path.

I plan a shared clipboard header under `crash/common`. Both declarations and both bodies go away. `CopyTextToClipboard` becomes the name used at the AutoClip completion and in the trace `deliver` fallback. The `<cstring>` include in the capture file is only needed for the old `memcpy`, so it can go. Any remaining callers of `copy_to_clipboard` on the send side, probably the dialog's copy button, still need a look. The send-side clipboard test moves to the capture tests. There the AutoSend test also turns on AutoClip and adds a numbered "clipped" field. It checks that the clipboard holds the report once it is complete, and that a second report with AutoClip off leaves the clipboard unchanged.